Opening a named pipe or socket as a document currently freezes the window, because the read blocks while waiting for a writer. A folder or device can also be handed to the reader. Opening a document should read pipes without hanging the UI and should refuse folders and devices with a clear message.

Right now CDocument::OnOpenDocument builds a CReadFile straight from the path. Any failure it throws is caught as a CFileException and passed to ReportSaveLoadException. A plain CReadFile has no idea what kind of path it was given. On a FIFO the open itself can wait for a writer, and each read then blocks the GUI thread. A folder or a character or block device reaches the loader as if it were an ordinary file. Adding FIFO checks in this one place would leave Insert File in the view with the same problem. So I am routing both callers through a single OpenFileForReading factory that returns a std::unique_ptr<CFile>.

For pipes and sockets, the factory opens non-blocking and wraps the descriptor in a stream that pumps events and can show a cancellable progress dialog. Folders and devices make it throw a CFileException. That fits the existing catch block, so the error reporting code stays as it is. Ordinary files probably still get a CReadFile. Tests should cover four cases: a directory is rejected with the folder message, a device is rejected, a FIFO with no writer neither hangs nor blocks the open, and cancelling the dialog throws an exception that the existing handler reports.